On the option screen, pressing Alt+Enter switches between windowed and full screen, but the window/full-screen selector's mark stays where it was. The screen then shows the wrong mode. Every selector's mark should always reflect its setting's current value, even when the setting changes from outside the screen.

The option screen's loop pumps the engine, checks for a return to the title, presents the frame, and then follows the drag, the hover and the input. A selector's mark moves only when the screen itself changes the setting. Alt+Enter flips the window mode outside the screen's own controls, so nothing puts the mark back in step.

I could hook the display toggle and move just that one mark. That would tie the screen to one particular outside path, though. It is simpler to re-place the mark of every Choice control on each frame, using the existing Place function, right after Present and before drag and hover. Place already puts a mark where the setting currently stands, and the screen has only a handful of controls, so the per-frame cost is trivial. Sliders I leave to FollowDrag, because re-placing a knob during a drag would fight the mouse.

A test should toggle Alt+Enter twice while the screen is up. It should then check by snapshot pixels that the mark sits on the full-screen option after the first toggle and on the windowed option after the second.